When a site profile stops reading a page, the profile tool says too little. A trace ends with "null; the chain stops here" and does not say why. The "no page" and "no track" messages do not list the patterns that were tried. `check` accepts misspelt elements, attributes and values that the reader then ignores without a word. Authors need the tool to name the cause in each case. They also need to see a step's whole output (`--trace-full`, `--step TOPIC:N`), to search a page for text (`find`), to run saved expectation cases (`test`), and to sum up the reader's health log (`check --health`).

Today the tool reports failures in one short sentence. Its whyNoTree helper returns "no page definition accepts the URL …" or "no track accepts the content (…)" and names no pattern. The trace row for TraceProfile stops at "step_pair_point: null; the chain stops here". An author then has to open the profile and the page and rebuild the search by hand. `check` only parses the profile, so a misspelt step such as step_text_extrct, or cut_all='false', loads and then does nothing. Most of the work is in the tool and in new diagnose and lint code. In this test file I pin the contract that scripts and authors will rely on.

For the trace, I extend the expected text so a failed pair point tells which point missed, its pattern, direction, anchor and occurrence, and the page size: "point A \"<blink>\" (forward from begin, occurrence 1) was not found in \d+ bytes". I match the byte count with \d+ so the exact size of the test page stays free to change. The no-page row expects the page type by number and name plus every include pattern per site and page. The no-track row expects each content pattern marked "NOT found". The existing no-track row stays as well, so the short headline stays checked too.

The new commands each get a row that pins the exact output where I can. For `--trace-full` I use a long.html page with 300 x's, so a truncated preview would fail the match. `--step=title:1` must print the whole "<h1>" and the x's. An unknown topic must exit 3 with "no topic nope". `find` prints the offset and the HTML around it. With `--codeset=GBK` it decodes gbk.html. Without it, it exits 1 and names GBK as the likely encoding. latin.html declares iso-8859-2 while the profile says UTF-8, and that should give a warning without failing. A folder passed to `check` is read as catalogue, engine file and profiles. Other data files, such as emptycat/filters.xml, are skipped with a note naming their document element. A catalogue with an empty <sites/> reports "lists no site". cat/unlisted.xml must be named as a profile the catalogue does not list. For `--health`, two log lines for one site fold into a single summary with versions, last date and the most frequent stage.

I make the lint checks a data-driven slot. Each row edits GoodProfile with a plain replace, so one known-good profile carries every mistake and no new fixtures are needed. The expected text lists what is allowed, not just what is wrong. A point_b without from is only a warning: exit 0 with the message on stderr, while the errors exit 1 with the message on stdout.

For `test`, each case is a JSON file in a cases folder. A shared head gives url, page and type, and a row may override a key, since the JSON reader keeps the last duplicate key. The rows cover pass, a text mismatch, an element count, a missing key, a kind mismatch, a skipped corpus page, a type that finds no page with the full diagnosis, and two malformed cases that exit 2. The reported paths like $.children[0].value.text are fixed exactly because scripts will parse them.

Edge cases in the harness: data tags with spaces become file names, and the command line swaps spaces for '~'. Probably run() splits on spaces and turns '~' back into a space, which I still need to confirm. Expected strings use '@' for the temporary folder, so I substitute m_dir.path() before I compare. Setup must create the emptycat and cases folders next to cat, and it must write the new fixture files.